The sampler's run parameters (motif count, strand choice, independent mode, iteration count, burn-in and the like) now live in one settings object the sampler is built from and reads as `settings`, not in separate public fields on the sampler. The tally tests still set and read those old fields, so they no longer build. They should use the grouped settings and keep checking the same tally behaviour.

The tally tests reach into the sampler directly. They set `motifCount`, `bothStrands` and `independent` through the fixture's `->` before `Setup()`, and `maxIter` and `burnIn` after it. `MakeTallies` also sizes `widthTally` from `g.motifCount`. `SetZerosMD`, `RecordMD` and `SumNeighborMD` now read `settings.motifCount`, `settings.independent`, `settings.bothStrands`, `settings.maxIter` and `settings.burnIn`, so the tests have to write and read the same fields. I will write them as `g.settings.…` on the fixture, and `g.settings.motifCount` inside `MakeTallies`, where `g` is the sampler itself.

`maxIter` and `burnIn` are changed after `Setup()`, and `SumNeighborMD` takes its recorded count `R` from the sampler's own settings. So whatever `g.settings` refers to on the fixture has to be the sampler's live settings, not a copy taken at construction. I need to confirm that before trusting the pooling case. `moduleLength` and `widths` still stay on the sampler through `g->`. The comment that `-s` makes `moduleLength` the total length still holds, so I reset it after `Setup()` as now. The assertions need no change: the same pooled counts per window, and the same module, site and width counts for modules and `-s`. The `R <= 0` early return and both strand modes are still covered, because the cases vary `recorded` and `bothStrands`.